Running verify-unit right after copy-unit, against a programmer whose slots were filled with `new`, should pass. The copy writes a header of 0xFE bytes at every slot position behind the used slots. The programmer holds blank bytes there, and those end its directory just as well. The two layouts differ in bytes but not in meaning, so verify-unit should not report them as a difference. It must still fail, naming the page and slot, when the slot contents differ or when what lies behind the last slot continues the directory. Users rely on verify-unit to confirm a copy, so a false mismatch makes it useless.

The copy marks each unused slot position with a header of 0xFE bytes. A programmer built up with `new` has blank bytes in those positions instead. Either one ends the directory. My guess is that verify-unit compares those positions too literally, or at least that nothing pins down how it treats them. The question it should answer is whether the programmer's directory ends where the copy says it does and whether every slot's pages match. Whether the end-marker bytes are the same is the wrong question.

I would rather teach verify-unit this equivalence than change copy-unit to write blank bytes. The 0xFE marks are the copy's own format, and other commands may expect them. I also don't want to weaken the comparison as a whole. A real difference in slot code, or a header behind the slots that continues the directory, must still fail with the same "Verify failed at page N (slot NNN)" message.

The test I have in mind goes like this. Initialise the simulator for a programmer of type 3 and add three PIC18F4550 slots with `new`. Run copy-unit, then run verify-unit and expect it to pass. Then change a single DataFlash byte in the saved simulator state and verify again. Pages are 1024 bytes in the state array, and slot positions are 258 pages apart. That puts slot two's code at page 259, the fourth slot position at page 774 and the fifth at page 1032.

The cases are these. A byte in slot two's code must fail at page 259, slot 002. A blank header byte at page 774, offset 40, set to 0x12 must still pass. An erased header at page 1032, offset 2, set to 0x7E must pass. Offset 2 at page 774 set to 0x00 continues the directory and must fail at slot 004. Offset 200 there set to 0x00 is data behind a mark and must also fail at slot 004. I also want to check the message text, not just the exit status, so a failure at the wrong page is caught. I'll write this as a parameterised suite with a small name helper, so each case reports under its own name.